Replacing a field with `SetFields` corrupts answers loaded from outside when they don't follow the buffer's own layout. Such data may end a field with the record delimiter alone, or may stop with no end mark, leaving the last field open. Writing a field there, especially an empty value, can drop the field, lose the last record entirely, or end the records early when the field was its record's only one. Replacing any field, with any value, must keep every record and every field intact. This must hold in memory and after reloading the payload.

Right now `SetFields` finds the field with `fieldStart`, takes its end from `fieldEnd`, and splices in the escaped value. The field's terminator is left as it was. For buffers the class wrote itself this works, because every field ends with `fd_`. Loaded answers break that assumption in two ways. First, a record can be closed by the record delimiter with no field delimiter before it. Second, the data can stop without an end mark, so the last field runs to `dataLen_`. In either case an empty replacement leaves two delimiters next to each other, or nothing at all. The structure then reads differently. A record's only field becomes an empty record, which ends the data, and an open last field simply disappears.

I'll handle it inside `SetFields` rather than normalising everything at load time, because that would rewrite data nobody touched. Before measuring the field, I call `closeRecords()` so an open last field gets its end mark. Then, if the field's end is at or past `dataLen_`, or the byte there isn't `fd_`, I append `fd_` to the encoded value. That gives the field a proper terminator while keeping the existing record delimiter after it. Because `enc` grows, the length and growth calculation already account for it. The existing in-place replacement test should still pass unchanged.

The test loads the raw records behind a declaration header and moves to the wanted record. It sets a field to an empty value and to a non-empty one, then reads every record and field back, both from the same buffer and from a fresh buffer loaded from `Payload()`. The cases to cover are an open last field, a record whose only field is ended by the record delimiter alone, and the last of a record's two fields ended that way.